The image-download code mixes two kinds of status. The packet reader and header checker return their own internal values, such as "packet ready" or "no more packets", as plain integers, and these pass through the same paths as the codes callers get back. The opening routine's comment says it answers kImageDownloaded when the image may be sent, but it really answers "packet ready", so each caller has to translate it. I want every result that leaves the checking and sending routines to be a real outcome code callers already know, so no internal reader state can ever reach them.

Right now ReadPacket, CheckHeader and CheckWholeImage all return an int. SendPackets loops while the code is kPacketReady and at the end maps kNoMorePackets to kImageDownloaded, passing anything else straight through. OpenAndCheck returns the header code when it is not kHeaderAccepted, and otherwise returns whatever CheckWholeImage gives, which on success is kPacketReady. CheckImage then turns kPacketReady into kImageDownloaded, and DownloadImage treats kPacketReady as its go-ahead. So the success meaning of OpenAndCheck differs from its own comment, and because everything is an int, nothing stops an internal reader value from getting out.

I am giving the reader and the header check their own result types, PacketResult and HeaderResult, and putting one translation, DesignCode, at each place where their results leave this file's inner routines. Adding a few more special cases to CheckImage would only patch one symptom. With typed results, the compiler rejects any direct comparison or return that mixes the two kinds of status. SendPackets compares against PacketResult::kReady and PacketResult::kNoMorePackets and converts only what it returns. OpenAndCheck converts both the header failure and the whole-image result, so its success is kImageDownloaded, as its comment says. CheckImage then just returns the code, and DownloadImage checks against kImageDownloaded. For this to work, DesignCode has to map CheckWholeImage's success value to kImageDownloaded; I need to confirm that when I write it. Loop exit in SendPackets never leaves read at kReady, and kNoMorePackets is answered before DesignCode is called, so DesignCode there only sees failure values. The declarations and the bodies of ReadPacket, CheckHeader and CheckWholeImage in the other files have to change with this, and so does anything else that still compares against the old int constants.

Tests should cover the following. CheckImage on a good image returns kImageDownloaded. DownloadImage goes past the check and starts sending. A bad header and a truncated or damaged image each return the matching outcome code, not a raw reader value. Setting stop during sending still returns kImageStopped.